The main window tests cannot drive modal dialogs that block until someone answers, such as the emergency-stop dialog. I want tests that trigger such a dialog to be able to click one of its buttons automatically once it appears. That way the emergency shutdown and its refused close can be tested without hanging.

The shared main window test fixture has helpers such as AnyContains and the MainWindowTest base. Nothing in it lets a test act on a modal dialog. A call like NoedTimerTimer opens the emergency-stop dialog and runs its own event loop, so the test body never gets control back until the dialog closes. A single-shot timer queued beforehand can fire before the dialog is visible, and then the click would hit a hidden dialog.

So I'll add a small helper, WhenShown, that takes the dialog and an action. It starts a timer that polls every 5 ms. Each tick it checks isVisible, and only once the dialog is showing does it delete itself with deleteLater and then run the action. Parenting the timer to the dialog ties its lifetime to the dialog. This needs the QTimer and QWidget includes. The new emergency-stop close test uses it twice on the same dialog, clicking a different button each time. The test should pin down that refusing the close restores the blink and emergency timers, and that a second emergency stop shows the dialog again.